Several 3270 test files each define their own copies of the same small helpers: one that builds an Erase/Write command, one that builds a Write command, and one that makes a string of spaces. These copies can drift apart. The tests should share a single definition in the common test support header.

Right now this test file defines EW and W in its anonymous namespace. EW prefixes the orders with 0xF5 and a write control character that defaults to 0xC3, and W does the same with 0xF1. The file also defines Spaces(n), which returns n blanks. At least one other test file has the same EW, though in that one the WCC is fixed. Some files also repeat Spaces, and some repeat W. I will put inline versions of all three in the shared farrondtest header, with the 0xC3 default, which means keyboard restore plus modified-flag reset.

After that, the local copies have to go. The file already says `using namespace farrondtest`, so any local copy left in the anonymous namespace would make unqualified calls ambiguous. The local helpers RA and SFE stay here, because they only matter to this file. The test that fixed its EW at 0xC3 gets the same bytes from the default. No new test is needed. The existing byte expectations should still pass unchanged, and that is enough to check the move.